A network port can only be named as rfc2217://HOST:PORT. A plain TCP bridge without RFC 2217 rate control gets no proper name of its own, and it is described as if it were an RFC 2217 server. Users should be able to write tcp://HOST:PORT for such a bridge, and the program should treat it as a fixed-rate port. Code outside the link also needs to reach what only a network port offers: the rates the server confirmed, line-state notices, and a rate change that completes later.

SerialLink keeps a remote_ client for network ports. Today it exposes only IsRemote, RateChangeable and the disconnect reason, and its comment names only rfc2217://HOST:PORT. The main form wants more than these. For a network port it should fill the rate list without probing by opening at 9600 and then trying 921600. It should announce what the server supports, and perhaps handle a rate change awaited in two halves. Adding a pass-through method to SerialLink for each of these would bloat the class. I'd rather hand out the Rfc2217Port itself through a const Remote() accessor. It returns null for a local device, and the pointer is valid only until the port closes. Callers must not keep it past ClosePort, so the comment needs to say that.

The comment for IsRemote should also name tcp://HOST:PORT. Splitting the name and deciding whether it is a plain bridge belong in Rfc2217Port (IsPlainBridge, and SplitName ignoring letter case), and the error message there should list both forms. Tests should check that Remote() is null for a local device and non-null once a network port is open. They should also check that the tcp:// scheme parses in any letter case.